The Options dialog only covers the query settings: dialect, queries at once and LAN targets. A user who has hidden servers from the browser has no way to bring them back without editing Options.ini by hand. There is also no way to turn on watching of favourite servers or to set how often they are checked. Options should list the hidden servers so any of them can be shown again, and should offer the favourites watch with its interval. Both should be saved to the program's own options file. Escape in the main window should also end an active slot watch before it does anything else.

Today the options dialog has only the dialect combo, the queries-at-once spin box and the LAN targets field. ToolOptions has to be extended to carry a hidden-server list and watch settings in their own [Hidden] and [Watch] sections. When these are at their defaults the sections should be left out, so the file stays as it was. The dialog then needs a list of hidden servers, a "show again" button, a checkbox for watching favourites and a spin box for the minutes. The new control ids continue after IdLanTargets. When the user confirms, the main window has to apply the watch option, so the favourites watch starts or stops without waiting for the next launch.

There is a second behaviour on Escape. With a slot watch running, Escape should end that watch and leave the main window open. Ending the watch is the smaller and expected step, and it should not be skipped in favour of closing the window. The key handling in the main window probably needs a check of slotWatch().active() before its usual Escape path.

The test I want writes a file with two hidden entries, 127.0.0.1:5 and 127.0.0.1:6. It opens Options, checks that the list shows both in file order, selects the first row, presses show again, ticks the watch checkbox and confirms. The written file must then hold the [Query] section unchanged, [Hidden] with only 127.0.0.1:6, and [Watch] with Favorites=1 and the default Minutes=5, all with CRLF line endings. The engine's favourites watch must be active afterwards. After that the test starts a slot watch on 127.0.0.1:9 and presses Escape. It expects the slot watch to have ended and the main window to still be visible.